The round-start handlers for deal, declaration and work still take the raw 272-byte game packet. Each one picks fields out by offset: the 36 card words from offset 16, the declaration kind at byte 8, the stage at byte 11, the seconds at byte 15 and the offered seats at bytes 16–21. This repeats the wire layout that the message types already describe, and it leaves room for offset mistakes. The handlers should act on already-decoded messages, so that packet layout is known in one place. Behaviour at the table must stay exactly as it is today.

Right now RoundStart::HandleDeal, HandleDeclaration and HandleWork each take a wire::GamePacket and read its bytes directly. HandleDeal loops 36 times over wire::readLe32 at 16 + 4*i. HandleDeclaration compares p[8] against literal 1 and 2 and p[11] against 0 and 1, takes the countdown from p[15], and scans bytes 16 through 21 for the own seatBit, skipping zero. The client registers these handlers through a table of pairs of command and Dispatcher::Handler, and every entry forwards the raw packet. Meanwhile wire::Deal, wire::Declaration and wire::Work already exist with encode and decode, and the tests build packets through them. So the handlers are decoding the same layout by hand a second time.

I want each handler to receive its typed message. The layout then lives only in the wire codecs, and the handler code reads as domain logic: d.stage == kPrompt, d.kind == kPreDeclare, d.offered.offers(seatBit), deal.cards. One option is to leave the packet-taking signatures and decode at the top of each handler. That still ties the table code to the frame format, and every handler would repeat the decode call. It is cleaner to have the dispatcher decode once per command. In registerHandlers I give dispatcher.on a message type parameter, so each registration names its message type and the lambda takes const auto& m. That touches every handler in the catalogue, not just the round-start ones: played hand, tribute, result, game over, login, seat, player left, table closed, ready and resume all move to their decoded types too. The typed on<> has to be added to the dispatcher, and those other handler classes need their own signature changes. I'll check each of them as I go.

The header for round start stops including wire/frame.h and includes wire/round_start.h instead, since it now needs the message structs and not the frame. In HandleDeal, CardsDealt comes from wire::Deal::kCards instead of a literal 36. I have to make sure kCards really is 36 and that deal.cards holds exactly that many entries, otherwise the hand count changes.

There are edge cases in the declaration mapping. The old "offered" check required p[i] == seatBit && p[i] != 0. offers() must keep that non-zero guard, or a seatBit of zero would match empty seats. The test fills the seats with 0x40 and then sets one seat to 1, and expects the reveal prompt only after that change. The announcement branch used to accept kind 1 or 2 only, and it must still ignore other kinds. The kind-1/kind-2 sound and label choice maps to the pre flag. For work, the hostile announcement test (actor 0xC2, count 255) depends on the handler clamping correctly. With the decoded Work, the actor's upper bits and the oversized count now reach the handler through the decoder, and it must still land on slot 1, picture 55.

The tests mostly need call-site updates. Every HandleDeal, HandleDeclaration and HandleWork call in the table tests, and in the snapshot helper tableAfterDeal, now wraps its packet in the matching ::decode. That keeps them as tests of the handler logic on decoded input.

The existing assertions are what pin the behaviour down, and they should pass unchanged. The hand of 36 is sorted, and the other seats are emptied. HandInGame wraps from 3 to 1. The declaration prompt sets InGame and the declare-pending state, and the Away countdown stays at one second. The reveal prompt appears only when the own seat bit is offered, and CountdownSeconds goes to 9 in that case. The announcement label shows on slot 3. The work offer, its withdrawal, and the 272-byte reply all behave as before. If any of these shift, a field mapping is wrong.